Each benchmark driver carries its own copy of the helpers that read resident memory and elapsed wall time, and the copies have drifted apart: one reports 0 when the memory figure cannot be read, the others -1. Every driver should measure these the same way, so budget reports stay comparable.

The collisions benchmark defines ResidentKiB and Seconds in its anonymous namespace. ResidentKiB scans /proc/self/status for the VmRSS line and returns -1 if it finds none. Seconds gives the steady_clock time since a start point. The main-window timing driver has the same two functions. The grid driver reads the file through QFile instead and returns 0 on failure, so a missing figure looks different there. I want one shared header that all three include, so the measurement code is defined once. CpuSeconds stays local here for now because it is specific to this driver.

The shared version has to settle what a missing VmRSS line returns, and I need to check that every Report caller handles that value. Its ResidentKiB should not depend on Qt, since this driver links only the plain C++ code. Once the local copies go, I should see whether the fstream and chrono includes in this file are still used. A quick test should check that the shared ResidentKiB returns a positive value on Linux and that Seconds never goes down.